The rules that place the operator window from its stored rectangle are tied to Qt types and are tested only inside the settings form's test, through plain widgets and Qt rectangles. These rules are being shared beyond the Qt forms, so that test should no longer carry a copy of them or depend on the old Qt-specific placement header. The form test should keep covering what is specific to the form: defaults, the saved file, the window number, refused writes and physical pixels. The placement cases should be checked once, next to the shared rules, and the test's opening comment should say where.

The settings form test includes forms/placement/form_placement.h and holds a data-driven pair, placement_data and placement. Each row gives the primary screen's geometry, then the available areas. The test builds a settings::ScreenLayout from them, with the desktop as the union of those rectangles, and calls settings::PlaceOperatorWindow with a settings::StoredPlacement of top, left, width and height. The created size is 420 by 112 and the frame is 4 by 30. The expected result is a QRect. Every other test in the file drives plain widgets standing in for the windows through a file on disk.

The placement rules are moving into a Qt-free module, settings/stored_rectangle.h. It works in its own pixel rectangles and sizes, and a ScreenAreas record replaces ScreenLayout. The form settings header now includes that header. It exposes CurrentScreenAreas in place of CurrentScreenLayout, plus small converters between QRect or QSize and the shared pixel types. So the ScreenLayout and the header this test builds on are going away, and the placement case no longer compiles as written.

I could keep the table here and rewrite it with ToPixelRect, ToPixelSize and ToQRect. That would test the same rules twice, in two vocabularies, and keep the form test tied to logic that is no longer the form's. The shared rules get their own unit test, unit/settings/stored_rectangle_test.cpp. The table belongs there, in the rules' own types. So I drop placement_data, placement, their declarations in SettingsFormTest, and the old include. I also rewrite the file's opening comment so it stops claiming to cover the placement rules and points at the new test.

Nothing else in this file seems to need the removed header. It still includes core/failure.h, forms/form_settings.h and settings/settings_failure.h. The remaining cases, such as minimisedWindowStoresItsRestoredRectangle, storedSizeIsTheOuterSizeOnceTheFrameIsKnown and the two physical-pixel tests, go through the form's public load and save path. They still exercise the placement end to end, through CurrentScreenAreas and the converters. That gives some integration coverage without restating the rules.

The edge cases in the old table must all survive in the new unit test, or coverage is lost.
- A top at the bottom edge is corrected using the created height (112), not the stored height; its neighbour, a top one pixel above that edge, stays as stored.
- A left at the right edge is pulled back by the created width plus 30.
- A window wholly outside every available area goes to the primary's available top left, including when it sits only on a task bar.
- A window on a second monitor left of the primary stays where it is.
- Huge stored sizes are bounded by the desktop plus the frame, across one monitor or two.
- The smallest int position must not overflow.

I should confirm each row is carried over with the same numbers, adjusted only for how the shared types order their fields.

The physical-pixel tests at scales 1 and 2 stay here. The scaling happens in CurrentScreenAreas via ToPhysical, before the shared rules see the rectangles. It is worth checking that those tests still pass now that the screen areas are converted through ToPixelRect.